The title name of a picked place ("Tallinn, Kesklinn" from "-- Kesklinn") is built only inside the main window, from the region combo's current text. The year overview window needs that name too, and it needs the place's region. Both should come from the place's list text alone, so every window derives them the same way.

Today frmProge has a private Qt helper, placeName, that takes the region text from cboNimestik plus the list text. It strips the braced population, and when the region is found it walks the region's entries. Along the way it remembers the last TownHeading with its spaced letters squeezed out, so it can prefix the town. Because list texts are unique across all regions, the region can be found from the list text itself. I'll expose regionOfPlace and a std::string placeName in the gazetteer header and drop the combo dependency. The UI then converts the result with toQString. OpenYearOverview should also carry the raw list text in the request, probably so the year window can look the place up again.

Edge cases: text that belongs to no region comes back unchanged. A non-district loses its braces and the blanks around them. A district drops its leading "--" before trimming. An empty bare name gives an empty string. The test should pin a town with a population, a district under the Tallinn heading, a plain parish such as "Emmaste v." in Hiiumaa, and an unknown string with no region.